Every sensor's exposure install routine repeats the same ten assignments into SensorOps and GainRecord, even though only a few entries actually differ per sensor. The SOC360 install also depends on a do-nothing pending-exposure hook that lives in the OV7670 source. We want each sensor to state only what is specific to it, with the shared wiring done in one place and no cross-sensor dependency.

Right now InstallSOC360Exposure, like the OV7670, OV9650, OV7660, S5K4AAFX, PO1030 and OV7725 installers, sets stepExposure, applyDebugExposure, debugRegisterWrite and holdExposure from the kExposure-templated helpers, sets stepWhiteBalance to StepSensorWhiteBalance, and sets resetExposure, getExposureTarget, setColorMatrix and gains->setWhiteBalancePreset to its local functions. Two entries vary. SOC360 points applyPendingExposure at exposure_shared::ApplyNothing, which is defined inside the OV7670 file, while the others use ApplyPendingExposureFor<kExposure>. OV7725 uses its own HoldExposure rather than HoldExposureFor. A shared templated installer, InstallExposureFor<kExposure>, fits well. It takes a small struct of per-sensor callbacks through designated initializers, and applyPendingExposure is probably an optional field that falls back to the templated default when it is left out. I prefer that over a macro or a base table copied and then patched, because it keeps the defaults typed and lets the override read as a named field.

SOC360 passes NoPendingExposure, which should come from the new header so the OV7670 definition of ApplyNothing can go. Any other users of ApplyNothing still need a look. OV7725 probably needs a holdExposure override in the struct. Tests should check, for each sensor, that every pointer after install matches the old assignments. In particular, SOC360's pending hook should be a no-op and OV7725's hold should still be its own.